Sampling a function at whole-number x values is slower than it should be. The recorder for whole-number runs keeps its running sums of y and |y| as extended floats between blocks, so every block converts them into exact integer form and back again. The loop also compares each candidate input with the end bound in extended precision. I want these per-block and per-sample costs gone, with results bit-for-bit identical to the extended way: the same sums (including signed zero and non-whole starting sums), the same sample count and the same stopping point.

Today WholePointRecorder holds sum_y_ and sum_abs_y_ as long doubles. Begin copies them from the stats. Each Record call builds a WholeSums from them, adds the block's values, and writes value() back. The constructor has to work out again whether the start is a whole number below 2^64 and not negative zero, and the write-back goes through the 80-bit unit on every block. That conversion is exactly the cost WholeSum exists to avoid. The round trip loses nothing, because an integer under 2^64 fits the extended mantissa, but it costs something each block.

I'll have the recorder keep a WholeSums member itself. Begin builds it once from the stats, Record copies it into a local so the loop stays in registers and copies it back, and End calls value() once to fill stats_.sum_y and stats_.sum_abs_y. The member needs the WholeSum type visible in the header, so the class and WholeSums move there from the source file, along with <cmath> for fabs, trunc and signbit. I'll keep the __int128 typedef as a private nested name so the header doesn't put a new name into the namespace. The member starts as WholeSum(0) because WholeSum has no default constructor. Begin replaces it anyway.

In the sampler, checking each input against end as a long double can become an integer check against ceil(end), clamped to ±kWholeLimit, since for a whole x, x < end holds exactly when x < ceil(end). How a NaN end behaves there still needs a look. Tests should pin down sums that are identical to plain extended addition across several blocks. That covers a partial sum crossing 2^64 inside a block and across a block boundary, a -0 start that must stay extended, and a non-whole start. A fractional end, a negative end and a huge end should give the same sample count as before.